The bench reader for the Qiv simulator keeps its own copies of facts about the chip. It has its own table of the 32 I/O register names, and it writes the PCI vendor and device IDs, the default subsystem vendor and the EEPROM size limit as literal numbers. The register-naming code and the other programs that touch the controller are moving to take every such value from one shared chip description. The bench should read those values from the same description, so that register names and IDs in bench files cannot drift away from what the rest of the project uses.

Today the bench reader has a fixed 32-entry string array, `register_names`, running from "TXCTL" through "REG7C". `parse_register` walks it by index and returns the index times four, so a name's offset is only implied by where it sits in the array. The model choice maps to vendor and device IDs through two small literal tables: 0x1039/0x0190, 0x1039/0x0191 and 0x1414/0x580A. The default `subsystem_vendor` is 0x1039. The EEPROM word count is capped at 64, and `read_phys` picks the QivA PHY IDs by comparing `a.device` with 0x0190.

All of these numbers and names also live in the chip description header, `chip/qiv.h`. The register header now takes its identification and configuration constants from there, and `register_name` now builds its name table from the `QIV_REGISTERS` X-macro. The bench is one of the last places that still carries its own copy. If the description ever renames a register or fixes an ID, the bench would quietly go on accepting the old spelling or building an adapter with the wrong identity.

I'll include `chip/qiv.h` and build the bench's name table from `QIV_REGISTERS`, the same way `register_name` does. I could build a plain array of names and keep multiplying by four, which would match that code exactly. But the macro already supplies each register's offset, so I'd rather keep name and offset together in a small struct, `NamedRegister`. Then `parse_register` returns `r.offset` directly and no longer depends on the list being dense and in order. I'll give the helper macro a name of its own and `#undef` it right away, so it can't clash with the one in the register-name code if the two ever share a translation unit. The ID tables become `QIV_VENDOR`, `QIV_DEVICE_A`, `QIV_DEVICE_B`, `QIV_ALT_VENDOR` and `QIV_ALT_DEVICE`. The subsystem default becomes `QIV_VENDOR`, the EEPROM cap becomes `QIV_EEPROM_WORDS`, and the PHY check compares against `QIV_DEVICE_A`.

A few edge cases need care. Name matching stays exact and case-sensitive, and a string that is not a name still falls through to the numeric parse as before. Any placeholder names the description lists, like the current "REG08" entries, stay accepted as long as it keeps them. The error text "the EEPROM holds 64 words" is still a literal, so it will be wrong if `QIV_EEPROM_WORDS` ever changes. That is acceptable for now, but worth a note. The comparison with `a.eeprom_words.size()` is between a size_t and the macro, so I should check the macro's type and make sure it doesn't bring in a signed/unsigned warning. The model choice order, QivA, QivB then 1414:580A, must keep matching the order of the vendor and device tables.

Nothing else in this file should need to change. The PHY ID literals 0x0143 and 0xBC70 stay as they are for now. `chip/qiv_phy.h` may hold them, and that is worth a look as a follow-up. I also need to confirm that `chip/qiv.h` builds in this translation unit's include path.

A test should pin down that every register name maps to the same offset as before, "STADDR" to 0x64 and "WUFCTL" to 0x70 for example. It should also check that numeric forms like "0x40" and "64" still parse. Each model choice should yield the same vendor and device pair as today. Finally, 64 EEPROM words should be accepted and 65 rejected.